The temperature cross-section window is laid out at fixed pixel positions for a 627×364 client area. When the user resizes it, nothing follows: a small window cuts the picture off, and a large one leaves the drawing in a corner with empty space around it. Part of the colour scale can also fall outside the window. The composition should keep its proportions at any window size. Texts should stay readable and must not cover one another, and the colour scale and its marks should stay fully visible once the window is wide enough. Other code also needs a picture of this window at a chosen size, even when the window is minimised, without disturbing the window itself.

Today the constructor calls resize(627, 364) and places every child once. The schematic is given the fixed rectangle 785×417, and the labels get fixed positions and fixed pixel fonts through MakeLabel. Panel1 is moved to (288, 32), and the isoline scale, iso-zone field, bars and the eight TemBound labels sit at fixed coordinates inside it. At the end Panel1 is sized to its childrenRect. There is no resizeEvent, so the layout is the same at every window size. Also, 288 plus the panel's width is more than the 627-pixel design width, so even at the design size the panel runs past the right edge.

A layout manager does not suit this window. Everything lies over the schematic at designed positions, and the design itself is a picture to be scaled, not a flow of widgets. Simply scaling the whole drawing does not suit it either, because the 11- and 13-pixel texts would become unreadable. So I will record each element's design rectangle, text pixel size and boldness in a placement list. A single factor then sets geometry and fonts, with fonts held at a minimum of 9 pixels. Elements with zero design width are only moved, and labels are then sized to fit their text.

The factor is the smaller of a height fit and a width fit. The width fit needs care. Far below the design width the whole composition, 288 plus the design panel width, is fitted in. At the design width and above, the design's own frame rules, so the factor is never below 1 there, and beyond that the whole width is fitted. Between designW²/whole and designW the factor blends linearly, so it does not jump. The panel width is taken after a first pass at factor 1. An empty client size gives the floor of 0.05.

Because text stops shrinking at the minimum, at small factors labels grow larger than their scaled slots. A repair pass then pushes each text clear of its neighbour: the left block's lines stack downward, and the panel moves clear of the left texts. Inside the panel the field moves clear of TemBound8 and the top row, the bottom row moves below the field, and the scale widens to hold its figures, with the TL and TS marks to its right. This runs only when the factor is not 1, so the design size is exactly the design. Bars keep at least 2 pixels of height, and the scale's colour bar width scales too. If the composition still does not fit after this, I search by bisection for the largest factor that does. The right edge is not checked in the range where the design frame is meant to clip the panel. This relies on isoline accessors such as LabelText, WidthColorGrade and setWidthColorGrade, which still need a look.

For the picture at an arbitrary size I will not resize the window itself. Instead I build a twin window that is never shown on screen and copy the display state into it: label texts, grade count and levels, iso-zone nodes, coordinates and dimensions, and Lmenisk. The twin is then fitted to the requested size and rendered over the window's background colour. Label texts can be copied by index because both instances build their placement lists in the same order. An empty requested size gives a null image. The header also needs the new declarations and a minimum text size.

Tests should check the following. Geometry at 627×364 is identical to the design, with a factor of exactly 1. No text is ever under 9 pixels. At several small sizes no two texts intersect and everything used fits in the client area. Wider than the design, the panel's right edge lies inside the window. The factor changes continuously across the blend range. The picture function returns an image of the requested size and leaves the window's own size and factor untouched.